The numbers that identify which database call failed are today plain integers, declared as local constants in each file that calls exitIfError, with the ranges only written down in a header comment. Nothing stops two files from reusing a number or passing an arbitrary int. I want every failure site to be one typed, centrally listed value, so that sites cannot collide and the error line still names the same numbers as before.

In this file the schedule-row reader keeps six int constants, 50 to 55. Three cover the plain row read in readTimerRows and three cover the second read that loadTimerSchedules does for the entry's occurrence checks. They are passed through the ReadSites struct into readRows and from there to the exitIfError helpers. Other files follow the same pattern: 56 for the end of the schedrows read, 60 and 61 for the list screen, and 20 to 24 for the create/update writes. Only a comment ties them together. I am replacing them with the FailureSite enumerators kRowsPrepare, kRowsStep and kRowsReset, and kSchedulesPrepare, kSchedulesStep and kSchedulesReset. These come from the shared failure_sites header that the store header now includes. ReadSites changes its fields to FailureSite, so a bare int can no longer slip in.

I am choosing a typed enum over one central header of int constants because the signatures of exitIfError, beginTimerRead and endTimerRead also change to take FailureSite. That makes the compiler reject stray numbers. exitIfError casts the site to int only when it formats the "at line %d" text. The enumerators should keep the old values, probably 50 through 55 here, so the reported numbers do not change. A test should pin that a failed prepare or step in each reader reports its expected number, and that the two readers still report distinct numbers.